Loading a survey and placing new points can now happen while a projection is being loaded on the user-interface thread. Today each plan coordinate is worked out from the projection's live coefficients, one field at a time. A point can therefore end up with its x from one map and its y from another, or from a map that is only half written. I want every position to come from a single, whole map. While a survey loads, all of its points should be placed on the same map, even if a new projection arrives partway through.

At present, `CSiteData::LoadSurvey` walks the location records and calls `m_projection->PlanX` and then `m_projection->PlanY` for each point. Those calls read the projection's coefficient members directly. `LoadProjection` overwrites those same members one by one. Nothing orders the two. A survey load that overlaps a projection load can mix old and new coefficients, either inside one point or between points of the same survey. The projection's comment still says "User-interface thread only", but the scan path and the survey load do not keep to that.

The projection is becoming an immutable `PlanMap` held in a `shared_ptr` and replaced whole under a mutex. `Snapshot()` hands out the current one. I could leave `LoadSurvey` calling `PlanX`/`PlanY`, because each call now takes its own snapshot, so no single coordinate is torn. That still allows x and y to come from different maps, and lets points partway through the file switch maps. So I take one snapshot before the loop and place every point with the static `PlanXOfUnits`/`PlanYOfUnits` on that map. That is also one lock per load rather than two per point. `SurveySession` does the same for a live scan and for the current position: it takes one snapshot and reads both coordinates from it.

`m_projection` can itself be null. In that case the map pointer is null, and the points keep their default position exactly as they did when the old `if (m_projection)` check failed. Before any projection loads, the snapshot is the all-zero map, so points land at (0, 0) as before. A projection loaded mid-loop only affects later loads or scans, never this one.

A few things go out of this file alongside. `m_sideNotice` and `LastSideNotice()` are written in four places: `HeldSide`, `SideOutage`, `RunSideOp` and `ApplySide`. Each of those places also passes the message to `m_prompt.Message` or reports it in its own way. I'm dropping the stored copy and its accessor, and the `m_noticeMutex` sections shrink to what they guard for `m_pendingAtLoad`. Any caller of `LastSideNotice` still needs a look, and so does the header declaring it. The local `MacText` helper leaves the anonymous namespace, and `model/Text.h` comes in. Probably that header provides the shared version, but I need to confirm the remaining uses resolve to it.

In `RecordPoint`, the placement's provisional flag no longer feeds `ShownHollow`, which now gets `false`, or the side record's `provisional` field. This probably tracks changes to `Placement` and the side record elsewhere, and I should check that those structures and `ShownHollow`'s other callers agree.

A test should pin down that `PlanXOfUnits`/`PlanYOfUnits` on a snapshot give the same values `PlanX`/`PlanY` gave for the same map. It should show that a survey loaded with no projection leaves points at their defaults. It should also show that every point of one load is placed on a single map. To check that, set a map with `SetMap`, and swap in a different map from another thread while `LoadSurvey` runs. Every point must then match the first map alone or the second map alone, never a mix. A check that nothing still reads `LastSideNotice` belongs with this too.